When a data file was made by an earlier version, an index may already exist under the name this version uses but with a different key or condition. Opening the file leaves that old index in place, because the create step skips any index whose name is already taken. Queries then run without the index they were written for, which is slow in large files. Opening should detect such an index, log that it is being rebuilt, and replace it with the current definition. Indexes also need to be able to order by a leading key expression placed before their plain columns.

Today `OVDatabase::CreateIndex` takes an index name, a table name, a column list and an optional condition. It builds the name `<table>_<indexName>_index` and runs CREATE INDEX IF NOT EXISTS on the joined columns, adding WHERE and the condition when one is given. Before that, in a file that was not new, `lacksIndex` looks for a row in sqlite_master with that name and type. If none is found, a status entry is logged because building the index over existing rows takes a while. The only question asked is whether the name is present. What the stored index actually covers is never checked.

That is the gap. If an earlier version made `foo_bar_index` with another key, or with a condition this version no longer uses (for example one that reads the clock), IF NOT EXISTS treats the index as already satisfied and leaves it alone. The file looks indexed, but this version's queries cannot use that index. I also need an index to order by a leading key before its columns. The current signature cannot express that, so `CreateIndex` should take the `OVTable::Index` itself along with the table name. `OVTable::createDeclaredIndex` and the held-index loop in `confirmTables` will pass the struct as it is, and `createIndex` will fill the new field with an empty string. A small helper, `keyOf`, puts the leading key first, then the columns, with each column passed through `SQLNames::check`. The leading key is not passed through that check, since it may be an expression rather than a bare name. The failure log in `logIndexFailure` should name this full key, not just the columns.

To tell whether a stored index differs, I could compare its column list through a pragma. That would miss conditions and expressions. The engine keeps the text the index was made with, minus the words IF NOT EXISTS. So I will build the definition once ("name ON table(key) WHERE cond"), read the `sql` column from sqlite_master, and compare it with "CREATE INDEX " plus that definition. `lacksIndex` becomes `storedIndex`, which returns the cursor itself so one lookup answers both questions. A null cursor means the file could not be read, and an empty cursor means the index is missing. While doing this I will also pass the table name through `SQLNames::check` in the ON clause, so the text I compare against is the text I write.

The cases to handle are these. A new file skips the lookup entirely. A missing index logs the existing status message. A mismatched index logs a new localized message (`OVDatabase.kRemakingIndex`) and runs DROP INDEX. If the drop fails, I return before creating anything, leaving the engine error for the caller to report. A matching index falls through to the harmless IF NOT EXISTS. An unreadable file behaves as before: no message, just the create attempt. Because the comparison is exact, any formatting difference in text an older version wrote forces one rebuild. After that the stored text is mine and compares equal on every later open.

The header comment on `CreateIndex` needs rewriting to describe the leading key and the drop-and-rebuild behaviour. The `joined` helper may no longer be used in this file, which is worth checking. Any overrides of the virtual `CreateIndex` in other code will break with the new signature and will probably need updating.

Tests should cover several things. A file opened again with the same declarations produces no log entries and keeps its index text. A file holding an index of the same name with different columns or a different WHERE gets the rebuild message, and afterwards its sqlite_master text equals the new definition. A leading key comes before the columns in both the stored text and the failure log. A new file logs nothing. If the drop fails, no create is attempted.